Our CDC wrapper has no way to draw an image, icon or text in a state such as disabled or monochrome. Controls and image managers call the raw Win32 DrawStateW on the device context's handle, each building the kind flag and the LPARAM casts by hand. We want CDC to offer MFC-style DrawState overloads and the shared 50% halftone brush, so those call sites can stay inside the class interface.

Today CDC stops at DrawIcon and DrawDragRect. The MDI system-menu icon, the silhouette drawing in the icon image manager and the mask copy in the resource image manager each call ::DrawStateW themselves. Each one casts its handle to LPARAM and ORs in DST_ICON or DST_BITMAP. I'll add overloads that take a CPoint and CSize. They cover HBITMAP, CBitmap*, HICON and text, with HBRUSH and CBrush* variants. Each one adds the kind flag itself, so callers pass only DSS_ flags. For text, bPrefixText picks DST_PREFIXTEXT or DST_TEXT, and nTextLen goes through as the WPARAM. A zero size keeps its DrawState meaning: the image's own size. A null CBitmap* or CBrush* becomes a null handle rather than a crash. The HICON/HBRUSH overload defaults the brush to nullptr, which makes a literal nullptr ambiguous between the two icon brush overloads. Callers therefore write HBRUSH(nullptr).

GetHalftoneBrush is one process-wide pattern brush built from an 8×8 mono bitmap whose rows alternate 0x5555 and 0xAAAA. It sits in a function-local static, outside any thread's handle map, and is deleted at exit. It returns nullptr if creation fails. The resource manager's call is awkward, because putting m_dc into the handle map could fail for memory mid-growth. There I'll wrap the borrowed HDC in a stack CDC and clear m_hDC and m_hAttribDC afterwards so the destructor leaves them alone. Tests should pin down that a silhouette still draws in the brush colour and that the system-menu icon still renders at 16×16.